Invisible characters in user input, such as a byte order mark, zero-width characters, a soft hyphen or tag characters, currently reach error messages unchanged. A name that fails to match then looks correct on screen. Every such format character should appear as a visible escape.

Today QuotedText escapes C0 and C1 controls, DEL, line and paragraph separators and invalid UTF-8 bytes. Of the invisible format characters, it escapes only a fixed list of bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The list is the cause. A byte order mark, a zero-width space or joiner, or a soft hyphen falls outside it and prints as nothing, so the message and the input look the same. Adding more single code points to the list would keep missing others. I would rather treat the whole class of format characters (probably the Unicode Cf category), which still covers the bidi controls. Some of these, like the tag characters, lie above U+FFFF and cannot fit a four-digit "\u" escape, so they need an eight-digit "\U" form such as "\U000e0041". The header comment has to describe the new rule and show both escape forms.

The batch runner now strips a byte order mark at the start of line 1, so a file saved by a Windows tool produces no message. A byte order mark anywhere else will now show as "\ufeff". Tests should pin down several cases. U+FEFF, U+200B, U+00AD and a tag character must give the expected escapes. The existing bidi escapes must be unchanged. Ordinary non-ASCII text such as "µg" or "m²" must pass through untouched. Cutting at kMaxBytes must still land on a character boundary when the input ends in a four-byte character.